CommitteeWindow exposes almost every widget it owns as a public member: the summary and editor panels, the per-row committee controls, the hidden operation buttons, and even two hidden list widgets used only as working storage. Any caller can reach in, move or change these controls, and tests depend on the layout directly. The header should show only the window's real interface. The controls should be private. The hidden lists' data should live as plain members. Tests should still be able to inspect the controls they check, so that the window's internals can change without breaking outside code.

Right now the header declares every control in the public section. That covers summaryPanel, the grade count boxes, editorPanel and its strips, the gradePicker, the distributeButton, and the per-row vectors such as nameBoxes, capacityBoxes and firstGradeSeats. It also covers a workPanel holding two QListWidgets, studentQueueList and gradeSubjectsList, plus a hidden QComboBox, subjectGradesBox. seatLabel is public too. The class already keeps queue_ and subjects_ as private arrays, so the list widgets look like leftovers that mirror data the class holds elsewhere. The hidden combo box is used only as a string list: formLoad clears it and fills it with grades.mid(0, kGrades).

I plan to move the whole widget block and seatLabel into the private section. The combo box becomes a QStringList member, subjectGrades_, next to queue_. The two list widgets go, and so does the QListWidget forward declaration, along with the matching include in the build file. I'll keep the comment on queue_ honest by saying it holds the students to be seated, by grade. workPanel stays, but its comment should now say it holds only one operation button. Before removing the list widgets, I still need to check that nothing reads them.

countBoxes is a vector of two line edits with meaningless indices. Replacing it with studentCountBox and classCountBox makes each role explicit. The object names countBox0 and countBox1 stay as they are, in case anything looks them up by name. In buildSummary I'll also build each grade count box into a local first and then push it. That reads better than calling back() on the vector just after pushing.

Several spots mean "the entry row" but write it as index 0 or back(). Examples are the constructor's show loop, placeDistributeButton, and clearRows. A small private entryRow() helper, rowCount() minus one, names that meaning. The edge case is the constructor: after the first addRow there is exactly one row, so entryRow() is 0 there, the same row as before. clearRows deletes from the last index while more than one row remains, and then hides the icons of the row left, which is the entry row again. onDefaultCapacityTyped really means the fixed first row rather than the entry row, so I'll give that its own named constant, kFirstRow, rather than reuse entryRow(). That keeps the two ideas from blurring when committees are present.

The tests read these members directly, things like w.distributeButton->click() and w.firstGradeSeats[0]. I don't want to make the members public again or put test getters on the window. Instead a separate test-facing controls header will offer free functions in the test namespace that take the window. Examples are distributeButton(w), seatLabel(w, grade, row), nameBox(w, row) and gradeCountBox(w, k). That header needs some form of friend access, which I still need to settle on. The tests then switch to those accessors, and the public header stays clean.

The tests should keep checking the same behaviour through the accessors. The editor and strips start hidden with an empty list, and there is one entry row whose seats read "0". The distribute button sits 500 twips below the entry row's name box. The grade picker holds three grades, and the summary label splits into 25, 30 and 28. Stored committees fill the rows. Any test that reached the removed list widgets or the subject combo box has to check results through the seat labels instead.